Every exchange in the ASIO streaming loop zero-fills both full audio data records before it sends a read, and zero-fills both again before it sends a write. That is up to four full-record clears per period on the real-time thread, and most of those bytes are already zero. I want the per-period cost to scale with the data actually carried. The driver must still receive records that are zero past their payload, with an entirely zero reply buffer, on every READ and WRITE. That includes the first exchange and the exchanges after a failed or malformed read.

Today `exchange()` clears `request` and `reply` in full at the top, writes the link request, and calls `control`. It then reads the capture length from the reply and appends it to the cutter if the length fits. If there is playback, it clears both records in full again before building the write header and copying the block in. This works because the records are always clean, but most of the work is redundant. Each step dirties only a known span: the header `writeLinkRequest` writes, the reply's length field plus the `length` bytes of capture, and the write header plus `size` bytes of playback. The constructor allocates both arrays with `new (std::nothrow) std::uint8_t[audioDataRecordSize]`, which leaves them uninitialised. The full memset at the top is currently what hides that.

My plan is to value-initialise both arrays in the constructor, so they start zero. After that, each exchange restores only what it dirtied. On the read path there are three cases. If `control` fails, I cannot know what is in the reply, so I clear all of it before signalling `kAsioResetRequest`. If the length is out of range (negative, or above `maxCaptureBlockBytes`), the driver may have written anywhere, so I also clear the whole reply. Otherwise I clear from the start through `readReply::block + length`. That covers the length field, and a zero length just clears up to the block. To make this work I have to split the range check so "fits" includes zero, while the append still requires a positive length.

On the write path the driver writes nothing into the reply, so it stays as clean as the read left it. After the write `control`, I clear the request from `writeRequest::length` through the end of the payload. The bytes before that are probably the link-header part that `writeLinkRequest` rewrites on the next read anyway, but I want to confirm that the header layouts line up so that no write-specific byte survives into a READ. I also need to check that `writeLinkRequest` overwrites every header byte it owns rather than OR-ing into it.

The fake driver should verify cleanliness itself. On AUDIO_READ, the input must be zero from `linkRequest::bytes` on and the output zero throughout. On AUDIO_WRITE, the input must be zero past `writeRequest::block + length` and the output zero throughout. Any breach bumps a counter. The existing test of a wake-up that reads nothing and writes nothing is a good place to assert the counter stays at zero, because it exercises a read that follows both a write and a full capture reply.